The entry-form code mixes two languages in its identifiers. The form model, its grid column indices, the validation messages, the settings flag for drawing numbering and many helper constants use Czech names, while the surrounding code is in English. Newcomers struggle to read and search it. I want the form-side identifiers in English, consistently across the form loading, validation, window and test code. Behaviour must not change: the on-disk record layout, the Czech labels and message texts users see, and every value the form shows must stay exactly as they are.

Today LoadRecordIntoForm copies a TZaznam into an EntryForm whose fields are named pozorovatel, datum, cas, obr, pocetFakuli, stanice, zvlastni, cisloZakresu, pocetSkupin and pocetFakKresleni. Group rows are indexed through the sloupec namespace and the faculae rows live in f.fakule. OpenEntryForm reads settings.cislovaniZakresu and uses ZvlastniMarker and CisloZakresuText. The validator reports errors through zpravy::SpatnePole, zpravy::MaxSkupin and similar, and the window code has constants such as SirkaOkna and BarvaHelio. None of this is wrong in behaviour. The problem is only readability: the same concept goes by a Czech name in one place and an English one in the next.

I have to draw a line on what gets renamed. TZaznam and TSkupina, with fields like Pozorovatel, Cas, Skupiny, Rezerva and Pomocna1, describe the stored record format. Renaming them would touch the persistence layer and make the record harder to check against its binary layout, so I leave them alone. I rename only the form side: EntryForm's members (observer, date, time, image, faculaeCount, station, special, drawingNumber, groupCount, faculaeFieldCount, groups, faculae), the column namespace, the messages namespace (BadField, MaxGroups, BadClass and the rest), MaxGroups, SpecialMarker, DrawingNumberText, FaculaeVertexCount, the settings flag drawingNumbers, and the window constants. Local names follow: the parameter of classText becomes groupClass, and the saved reserve value becomes spare.

Inside the column namespace I keep the indices that mirror a TSkupina field by the same name: Typ, Poc, SPen, Uhel, Vzd, Plocha, Plo1, Plo2, MalS, CSk1, CSk2. Lines such as row[column::Plocha] = … s.Plocha then still pair up at a glance. Uhel1, Vzd1, Uhel2 and Vzd2 have no such field. They are filled from the unpacked Pomocna1 and Pomocna2 positions, so I rename them to Angle1, Distance1, Angle2 and Distance2.

User-visible strings must not move. The header table keeps the labels "PP", "Obr.", "Počet fakulí" and "Počet fakulí pro kreslení". The window titles stay Czech and only the variables holding them are renamed. The tests expect messages::BadField("Čas UT") and the other calls to produce the same text as before, so only the accessor names change, not the wording. The values stay as they are too: the 255 and MaxWord limits, the 38-pixel column width and the colours.

Because this is a pure rename, every user of EntryForm, column, messages, MaxSkupin, CisloZakresuText, FakuleVertices and cislovaniZakresu has to change at the same time, or the build breaks. That includes the validator's HeaderFields table with its member pointers, checkGroupRow, the window code and the parameterised refusal tests. The settings struct also has to be checked: if the flag is ever loaded from or saved to a file by name, the stored key must stay the same even though the member is renamed. That still needs a look.

The existing tests already pin what matters. The refusal cases cover a drawing number without a slash, 655/21, a time of 2400, a negative time, a non-numeric PP, Obr. set to 256, an empty fc, a faculae count of 41, 29.02.2014 and a blank observer, plus the class cases. Each one checks that the message text comes out unchanged. Under the new names they should all pass without a single expected string being edited. A round trip of LoadRecordIntoForm on a populated record, in both polar and heliographic view, would also confirm that each renamed field still receives the same value.